When the command-line task generator cannot read or write a file, the teacher sees only "nie można zapisać „…”" or "nie można odczytać…", with no hint whether the disk is full, permission is denied or the path is missing. A failed write can also leave a half-written or emptied file behind, and an unexpected failure such as running out of memory on a huge MATPOWER case ends in an abort with no message at all. Every file error should state the system's reason, a failed write should leave the old file untouched, and any unforeseen failure should end with a readable sentence.

Today this tool has two small local helpers. Czytaj opens an ifstream in binary mode and slurps it through a stringstream, and ZapiszBajty opens an ofstream with trunc and checks the flush. Both return only a bool, so every caller writes its own generic message: "nie można odczytać pliku opisu", "nie można odczytać pliku danych", "nie można zapisać „…”". Errno is thrown away. Worse, because ZapiszBajty truncates first and then writes, a failure part way through (disk full, say) leaves a damaged .ZR file, key CSV, .dane/.uklad pair or MATPOWER case where a good one used to be. ZMatpower also has its own size check against common::kMaksRozmiarPliku, with its own message, which no other read path has.

Rather than patch these helpers, I will use the shared file routines in common: CzytajPlik for reading, which fills in a ready message, and ZapiszBajty, which returns an error number. OpisBleduPliku turns that number into the system's reason. The shared writer writes the bytes whole or not at all, so a failure keeps the previous file. Keeping a separate ifstream/ofstream pair here would mean duplicating that logic and keeping two sets of messages in step. The reading side probably enforces the size limit itself, so the explicit kMaksRozmiarPliku check in ZMatpower can go. I still need to check that CzytajPlik really does this, and what its messages say, before I drop the check and the limity.h include. The fstream and sstream includes are no longer needed either.

A thin local Zapisz wraps the shared writer and returns an empty string on success. Otherwise it returns "nie można zapisać „path”: reason", which every write site can pass straight to Odmowa. The key CSV, the MATPOWER export, the two ZMatpower outputs and the .ZR file in ZapiszZadanie all go through it. The two ZMatpower writes become a small loop over the pairs. ZapiszTekstCp1250 already returns an int code, and today that code is only compared with zero. Now it feeds into OpisBleduPliku too. ZapiszBmp still gives only a bool, so the .UR/.DR message stays without a reason. That is the one place I cannot improve without changing the image helper. The read sites in Uruchom call CzytajPlik with a message string, and I have to make sure one is declared and in scope there.

Some failures have no check at all, bad_alloc on an enormous case being the obvious one. For those, main wraps Uruchom in a try/catch on std::exception. It prints "kreator_zadanie: nieoczekiwany błąd (…); nic więcej nie zapisano." and returns 1, which the help text lists as "dane odrzucone". The exceptions from CzytajOpis and WierszeDanych are already caught closer in, so the outer catch only sees what nothing else expected.

Edge cases are worth a thought. If ZapiszZadanie fails on the .SR file after the .ZR has been written, the new .ZR stays and the error is reported. That is no worse than before, and the failed file itself is no longer left truncated. A missing input file should now report the system's "not found" reason rather than a bare "cannot read". The separate grid-widget loop fix in the other file is unrelated to this tool's behaviour.

Tests should pin down a few things. A write into a read-only or missing directory must exit 1, with a message that contains the path followed by ": " and a non-empty reason. An existing target file must be byte-identical after a failed write. A nonexistent description or data file must be refused through the shared reader's message. An oversized MATPOWER case must still be refused. A successful run must still print the same "Zapisano …" lines.